The fit-to-series conversion writes its per-file messages and its progress caption straight from fixed Japanese constants. Examples are "unreadable", "write failed", "too long", "same as source", "not replaced", "silent" and "cancelled". These texts never pass through Qt's translation system, so an operator running the interface in another language still sees Japanese in the run results and the overwrite prompt. The conversion messages should appear in the interface language, the same as the other tool texts. The tests should keep comparing against whatever text the program actually produces.

Today each message FitOne and FitFiles report, including the progress caption, comes from QString::fromUtf16 on a char16_t array in the fit_text namespace. The overwrite question in FitFiles builds its text the same way from tool_text::kOverwrite. Nothing here goes through QCoreApplication::translate, so lupdate cannot pick these texts up and no loaded translator can replace them. That is why the fit page stays in Japanese whatever the interface language is.

The header is being reworked alongside this. The fit_text constants become plain char arrays wrapped in QT_TRANSLATE_NOOP under the "FitRules" context, and a FitText(const char*) function is declared to return one of them in the interface language. The tool unit gets a matching ToolText that calls QCoreApplication::translate with the "ToolRuns" context. In this file the job is mechanical: every fromUtf16 on a fit_text constant becomes FitText, and the fromUtf16 on tool_text::kOverwrite becomes ToolText. The old calls would not compile against char arrays anyway, so every use has to move.

I prefer a lookup function over calling QCoreApplication::translate inline at each site. With inline calls the "FitRules" context string would be repeated in many places, and one typo would quietly make a message untranslatable. Keeping the context in one function, next to the NOOP markers that declare it, keeps the marker and the lookup in step.

A few spots need care. Two places choose between kTooLong and kWriteFailed with encoder->too_long: after a sink failure, and after a failed Finish or Commit. Both pointers are now const char*, so the ternary can sit inside a single FitText call and fits on one line. The caption is translated once, before workers start, and passed to ShowProgress. The messages themselves are built inside FitOne, which probably runs on the worker threads. QCoreApplication::translate is documented as thread-safe, but I should still confirm that no translator is installed or removed while a run is in progress. The overwrite prompt joins the file name, a CRLF, and the translated kOverwrite. Only the fixed part is translated, which is right, because the name is data.

Other files have to follow. The FitText definition has to exist in some translation unit, probably beside the fit rules, and I need to confirm it uses the "FitRules" context so that it matches the NOOP markers. tool_runs already uses FitText for kNotFullPath, and tool_text's constants must become translatable chars the same way for ToolText to compile. Any remaining fromUtf16 use elsewhere, such as the summary text, needs a search.

For tests, the fit tests already compare result messages against the constants, and they should now go through FitText. That way they check which message was chosen and stay independent of the loaded language. The tools session recorder should map ToolText results to its short names. A useful additional check is that with no translator installed FitText returns the Japanese source unchanged, which keeps the literal expectations in the session test valid. With a test translator installed, a fit message should come back replaced, which proves the context names match.